When compacting the database fails because the file itself is damaged, the user today sees only the copy's error. That error can look like a full disk. The user should instead get the usual damage message advising a restore from backup, so that a damaged file is not mistaken for a disk-space problem.

Today datenbankkomprimieren catches a DatenbankFehler from kompaktkopie and removes the leftover copy. It then puts e.meldung into *fehler and returns false. The copy reads every row, so a row pointing far past the file's end makes the copy fail just as a full disk would. The farmer then gets a misleading reason, and nothing sets the write block that damage calls for elsewhere. I want the file checked after the failure, by the same rule of damage the rest of the program uses: seitenpruefen with PRAGMA quick_check(1), judged by its Art. If that finds Beschaedigt, I throw DatenbankFehler carrying beschaedigtmeldung(pfad) and SQLITE_CORRUPT, so callers report it like any other damage on the program's file. Only Beschaedigt leads to the throw. If the check comes back Gesund or Ungeprueft, the original reason still goes back through *fehler.

I check only after a failure, so a healthy compaction gains no extra cost. The cleanup of the copy runs first either way, and the old file stays untouched. The header comment must describe the new throw, and callers probably need a look to catch and report it. A test should build a file with a row pointing past its end and check two things: compaction throws with the damage text, and the original file is left intact.